Creating, editing and deleting news posts goes through a helper that takes a coroutine lambda wrapped in a std::function, and calls like currentGymName() sit inside the argument list of a co_await. The same nesting of co_await inside other calls appears in the subscriptions controller and in both datasources. Who owns the lambda's captures and those temporaries while the coroutine is suspended is hard to reason about and easy to break. I want these request paths written so every value used across a suspension is plainly owned, with no change in behaviour: the admin block message, the loading flag and the finished signal all stay as they are.

Today addNewPostEvent, editPostEvent and removePostEvent each build a capturing lambda that is itself a coroutine and hand it to sendChange as a std::function. sendChange checks isAdminRestrictedOnNews(), logs "News are blocked for this administrator: no " plus the action, or sets up a LoadingScope and awaits request(). The lambda's frame reads its captures through the closure object, which lives only as a parameter in sendChange's frame. That probably holds as long as sendChange is awaited at once, but it depends on an unstated lifetime. Also, currentGymName() and whole request objects are built inside the expression being awaited, so temporaries span the suspension. The datasources go further and nest co_await inside the first argument of envelopeOrFailure.

I am dropping the lambda and the std::function entirely rather than trying to patch sendChange, for example by moving the function in or taking it by value into a named local. The only thing the helper really shares is the admin check, so I am turning it into a plain const refusesChange(what) that logs and returns true when news are blocked. Each event then holds its own LoadingScope and computes gymName into a named const before awaiting the repository. Add and edit keep emitting postRequestFinished after the block, guarded by the QPointer, even when the change is refused, just as before. Remove still emits nothing. The header declaration changes to match and is marked [[nodiscard]]. In both datasources I apply the same rule: bind the awaited reply to a local, then pass it with std::move into envelopeOrFailure. Built request objects and codes also become named locals before the await.

A test should run the real UI flow end to end. It should add a post, edit it, and delete it through the options menu, the "Delete" entry and the "Continue" confirmation. Then it should wait for the card to disappear. This checks that each request really reaches the repository with the right gym name and that the loading flag clears.